The main window builds the inspector's bell, pedestal and beam pages in its constructor, before the window first appears, and no one can use those pages until they select an object. This slows the window's appearance. The program's own start-up should be able to leave these pages until later. When they are built, they must look exactly as they would if built at once, and tests should still get every page straight away.

At present the constructor calls BuildBellPage, BuildPostPage and BuildBeemPage next to BuildWallPage. ApplyCaptions fills their captions, and FormCreateCatalogues fills the orientation list, so all of this runs before the first paint. I plan to put the three builds, their captions and the lists that belong to them into one idempotent entry point, EnsureObjectPages, keyed on pnlBellProp still being null. Those lists are the bell diameters, the beam materials and the orientations. FormCreate calls it at once unless the new start option DefersObjectPages is set. FinishStartUp, which runs after the first paint, calls it in every case. I keep the building in one place rather than splitting it across start-up, because otherwise captions or list fills could reach widgets that do not exist yet.

Anything that fills or reads these pages probably has to call EnsureObjectPages first, including selecting a bell, the pedestal or a beam before start-up finishes. I still need to check each of those callers. The option stays off by default, so tests are unchanged unless they ask for deferral. I am also adding StartUpPictures, a list of resource paths the first window shows, which the resource prefetch can use. Tests should check three things with deferral on: the deferred pages match pages built at once, widget by widget and including list contents; only the walls' page exists before the first paint; and the first painted window still equals the finished one.